CrossingForm handles window centring itself. It has a screen-centring step in the constructor, plus a showEvent override and a flag that re-centre the frame before the window is mapped. That platform-specific logic should live with the other platform helpers, so the form only asks to be centred. The window must still come up centred, frame included, on X11 and elsewhere.

At the moment the form does two things. centreOnScreen moves the client rect to the centre of the screen's available geometry at the end of the constructor. Then on the first non-spontaneous showEvent it calls centreWithFrameBeforeMapping and records success in frameCentred_. So the class carries a QScreen/QShowEvent dependency, an extra override and state that exist only for window-manager quirks. The frame-centring helper and the Wayland frame code are moving into a platform namespace and directory anyway (frame_centring, move_announcer, frameOnWayland). That makes it natural to hand the whole job to a platform::FrameCentring object. It is built right after setFixedSize, before the controls are created, because an X11 window manager can report the frame size while they are built. After stacking and tab order, a call to centre() finishes the job.

That drops showEvent, centreOnScreen and frameCentred_ from the header, and the QScreen and QShowEvent includes from the source file. I still need to check that FrameCentring copes when no frame size is ever reported, and falls back to client-area centring. A test should check that the window opens centred once, with its frame counted where the platform gives it, and that a later show does not move it again.